The 96-dpi screen resolution is written as bare literals in several places: 3780 dots per metre, 96 dpi, and 15 twips per pixel. These are repeated across the canvases and the picture exporter. They should come from one shared definition so that the screen, cache and export paths cannot drift apart.

Today ExplorerCanvas::render stamps its cache image with setDotsPerMeterX/Y(3780) so text lays out at 96 dpi, and it keeps its own kTwips = 15. OverviewCanvas does the same with 3780. The exporter defines its own kDpi = 96 and kDotsPerMetre96 = 3780, which it uses for PNG metadata, SVG resolution and the PDF page size. Those are the same facts about one logical resolution, written out separately each time. A future edit to one copy would silently make exported fonts or printed sizes disagree with the screen.

I'll put the shared values (kDotsPerMetre, kDotsPerInch, kTwipsPerPixel) in one units header and include it everywhere. Here kTwips stays as a local alias so its call sites don't change. The values must match the old literals exactly, so behaviour is unchanged. The other places that use kTwips still need a look. A test could pin kDotsPerMetre to 3780, kDotsPerInch to 96 and kTwipsPerPixel to 15, and check that an exported PNG reports kDotsPerMetre times scale.